When the link-like check box that opens the site is used, a screen reader user should hear what happened, for example "Opening … in your web browser." Today nothing is read out. A second use should be announced again, and whatever was said should not linger once focus moves away. Without this, blind users get no confirmation that the browser is opening.

Right now LinkCheckBox::tellUsed clears the accessible description and then sets it to the new text. The emptying step is there so that repeating the same text still counts as a change. focusOutEvent clears the description again. The trouble is that Qt's bridge reports a changed name or description without sending the new text, so the screen reader has nothing to read out. Toggling the description again or swapping in the name would hit the same gap. What a screen reader does reliably read is a notice as it comes to be shown. So I'll give the check box a hidden child widget that has no size, no focus and no mouse input. To speak, it hides itself, takes the text as its accessible name, and shows itself again. That produces a fresh show every time, even when the text is the same. Focus-out simply hides it.

Other things have to follow. The accessibility factory must expose this child with the Notification role. The comment on AccessibleLinkCheckBox should drop its mention of the description. Tests need a way to reach the notice.

The test should pin down several things. The notice has the Notification role. It starts hidden. After a Space press it is visible with the message as its name and an empty size. The screen reader's press action triggers exactly one more Show event. Moving focus to cmdClose hides it.